Dragging a tab in the skinned tab set gives almost no feedback. When a drag starts, the tab disappears and only a caption-less placeholder moves along the strip, so the user cannot see what they are carrying, least of all once the pointer leaves the control. The dragged tab's own picture, as it was painted, should follow the mouse like a normal drag image. Dropping should still move the tab to the placeholder's place. A tab coming from another tab set must be refused. Ending a drag must never also count as a click on a tab.

Today `StartDrag` takes `FHotItemIndex` as the drag index and records the source item. It then hides that item, clears `FCBHotIndex` and calls `DragOver(P)` to place the placeholder. Everything after that runs on the control's own mouse handling. Nothing draws an image of the tab anywhere, and nothing outside the control knows a drag is happening. That is why the user only sees a gap and a blank placeholder.

Painting a floating picture inside the toolbar would not be enough, because the picture has to follow the pointer past the control's bounds. So I want the host's drag-and-drop machinery. `StartDrag` will call `BeginDrag`, guarded by `HandleAllocated`. `DoStartDrag` will hand back a drag object whose image list holds the tab's picture. The class goes in the header as a `TDragObjectEx` descendant with `GetDragImages`, and the tab set also takes `IQvDragClient`. The picture has to be captured before the item is hidden. I size `FDragPicture` to the item's `Rect()`, clamping negative sizes to 0, and clear it to $FF00FF. I then copy that rect out of `GetDoubleBuffer()`, but only when the buffer exists and is not empty. The drag object copies the picture into a 24-bit `TBitmap` and adds it masked on `clFuchsia`, so everything outside the tab is see-through. An empty picture simply leaves the image list empty.

`BeginDrag` changes who sees the mouse release: the drag loop takes it, so `MouseUp` probably never runs for that press. `FinishDrag` therefore has to end the press itself. It resets `FMousePressed`, `FMouseHooked` and `FFocusItemIndex`, otherwise the next mouse-up could fire a stale click. The drag object's `Finished` raises `OnFinished`, and my handler calls `FinishDrag` only while `FSourceDragToolbarItem` is still set, so the finish cannot run twice. The drag object frees itself when the drag ends, so I do not keep a pointer to it.

The `DragOver(Source, X, Y, State, Accept)` override accepts only points inside `ClientRect()`. The source must be null or a tab drag object whose `Tabset()` is this control, which refuses tabs from other tab sets. While my own drag is live it forwards the point to the existing `DragOver(TPoint)`, except on `dsDragLeave`, so the placeholder does not jump on exit. The header also needs the new `FDragPicture` member and the two overrides.

A test should pin down several things. Dropping a dragged tab reorders it and fires no click afterwards. The finish runs exactly once. A drag from a second tab set is not accepted. The captured picture has the tab's rect size, with fuchsia wherever nothing was painted. I still need to check that releasing outside the control, where the drop is refused, restores the hidden tab through `FinishDrag`.